Server lists fetched over HTTP can name any address. A list served from a public host can send our queries and pings to machines on the user's own LAN or to loopback. Such a list should only be able to name servers that are no more private than the host it came from. Separately, the stored source settings are read loosely. An "enabled" value like "off" silently counts as on, and a bad array size hides every entry. Both should be read strictly, and anything that can't be read should be reported.

Today, when the settings loader reads a source's enabled flag, it treats anything other than a case-insensitive "False" or "0" as true. So "off" enables the source, which is not how other stored Booleans are read. The entry count comes straight from beginReadArray, capped at 256, so a size of -1 or a non-number makes everything vanish. My plan is to read enabled through Settings::textToBool. A value it cannot parse leaves the source off and is reported through an optional problems list passed to loadSources. An unreadable or negative size is also reported, and the loader then counts consecutive entries from 1 that have a kind key, still capped at 256.

For lists, text and binary list fetches currently go straight to an HTTP get, and every parsed row is kept. I want to classify addresses as loopback (127/8), private (10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10) or public. A list's rows are kept only if they are at least as public as the list's own host. The host's scope comes from a literal IP, or from a lookup that takes the first IPv4 result. LAN and favourites sources are never filtered, and lists from loopback may name anything. Dropped rows are counted in skippedPrivate rather than hidden silently. The lookup needs the existing generation check and a timeout so a stale or stuck lookup can't finish the fetch.

The test should pin the edges of each range. 172.31 is private and 172.32 is public; 100.64 is private and 100.128 is public. It should also check mayName in each direction: a public list can't name 192.168 or 127, a private list can name 192.168 but not 127, and a loopback list can name 10/8. For settings, it should check that off and 0 read as false, true reads as true, and that exactly two problems are reported, the size one first and then the enabled=off one.